The processor library pulls in the editor header and always builds its own window, so headless programs and tests must link the whole editor. The processor should build without knowing the editor. The plug-in target should supply the window, and a processor created without one should say it has no editor. Tests need to cover both cases.

Right now `SonovraQT2914AudioProcessor::createEditor` does `new SonovraQT2914AudioProcessorEditor (*this)`, and `hasEditor` always returns true. That ties the processor library to the editor header. The preset browser also includes the processor header directly. I want the dependency to point one way only. So the constructor will take an optional plain function pointer that builds the window, defaulting to null. `hasEditor` will report whether that pointer was given, and `createEditor` will call it or return nullptr. I'm using a function pointer rather than a virtual hook or a subclass, because the plug-in entry point can pass the editor's maker without the processor ever seeing the type. On the editor side, the browser will talk to a small preset interface that the processor implements.

In the identity test I'm dropping the unconditional `hasEditor` expectation. A new test will check two things. First, a default-constructed processor reports no editor and returns nullptr from `createEditor`. Second, a processor given a factory reports an editor, and the factory is called with that very processor. A captureless lambda can't capture, so it records the processor through a static pointer.